Of the designer's "Bases de Datos" menu, only "Buscar .." does anything: it warns when no database is linked. "Vincular", "Navegador" and "Capturar datos" do nothing at all. The designer needs them to link a database folder, browse its records and capture form data. It also needs the database code to be able to call back into the main window, for example to refresh the menu after a link test or to repaint after a record fill.

Today RunDatabaseCommand ignores every command except kCommandSearch, and for that one it only checks linkedDatabaseFolder and the field definition file. CheckLinkedDatabase computes databaseLinked, clears filledTextsShown when it is 1, and enables the four items. Now that the link dialog, record browser and capture dialog exist, RunDatabaseCommand should dispatch kCommandLinkDatabase, kCommandRecordBrowser and kCommandCaptureRecord to them. "Buscar .." and "Listar" probably move to the search commands.

The database code can't include the main window, so the designer hands it hooks instead. I'll add a ConnectDatabase(window, repaint) in this header that wires them up and then runs the start link test: onDatabaseLinkTested, repaintAfterFill, valueScanStep and the template runner. The link test path should also tolerate a hand-edited folder with no trailing separator. The browser should share searchBusy, and it must clear the guard both when it closes and when it fails to open. ResetDatabaseCommandsState has to null every hook so a new run starts clean. Tests should pin down that reset and that the busy guard gets released.